There is no benchmark for how the state tables behave when the keys of one table are picked so that they all land in the same spot. There is also none for how much memory the ini reader holds when it loads a pathological but size-legal Alvane.ini made of millions of blank lines, carriage returns, tiny sections or tiny keys. I want both measured next to the existing archive benchmarks, reported in figures that do not depend on the machine. That way a regression toward clustered tables or toward memory far above the file size shows up plainly.

The benchmark file currently covers only the archive, with benchmarks such as BM_ArchiveMembreUnMo. `TTableEtats` now hashes with SipHash-1-3 under a secret drawn at startup, and `DefinirGraineMemoire` can replace that secret. The table also counts its extra probes in `Sondages()`, which gives a clustering measure independent of the machine. The ini reader now refuses files with too many lines and reports `OctetsOccupes()`. None of this is exercised at scale yet. The unit tests use 1500 keys and check bounds; I also want the large cases measured.

For the table, I build 100 000 keys of 9 bytes. Each starts with 'a', because the first byte is the same throughout a table. The other bytes are random, taken modulo 243. I fix the seed to (7, 11) and keep a key only if its hash masked to 2^18 − 1 falls below 256. That is roughly one key in a thousand, and the 2^18 size is what a table of 100 000 keys reaches. Argument 0 loads them under that same seed, which is the case of a fixed hash that someone else knows. Argument 1 reseeds with unrelated constants before loading, which is the real situation. Argument 2 skips the filter, giving plain random keys as the baseline.

I report probes per key as a counter. Wall time would also work, but it is noisy and depends on the machine, whereas probes show directly whether the keys pile into one cluster. Argument 0 is quadratic by design, so I pin all three arguments to a single iteration instead of letting the library repeat them. The seed is process-wide state, so each run has to set it explicitly at the start. A run that reseeds leaves the new seed in place afterwards. That is probably harmless here, but I should keep it in mind.

For the ini reader, I repeat each of four patterns ("\n", "\r", "[x]\r\n", "a=1\r\n") up to `TFichierIni::TailleMaximale`, the 4 MiB that the comment names. I load the result and report occupied bytes per byte read. For this I need to include shell/ini.h. The counter should stay near the small constant the ini unit test allows, which is below three times the input size. The line cap should make the blank-line and carriage-return patterns stay far below that.